Project environment variables are always written before a routed command as POSIX NAME=value assignments. That form is wrong where the interpreter is cmd.exe. Each interpreter should get variables set its own way. A value the interpreter cannot carry unchanged should make the command stop with a clear message, not run with the value altered or missing.

RouteCommandLine puts EnvironmentPrefix in front of the routed line. Today that prefix is always NAME= followed by PosixShellWord(value) and a blank. This only works for /bin/sh. On Windows, cmd.exe reads it as a program name, so the variables never reach the program. The header comment even promises the POSIX form. I want the platform layer to write each assignment in its interpreter's own form. On POSIX that stays NAME='value'. On cmd.exe it becomes set "NAME=value" &&, with each % written so cmd.exe does not expand it. An empty value there unsets the variable, and that is unavoidable.

Some values cannot be carried at all. On cmd.exe that means a double quote, CR, LF or NUL. On POSIX it means NUL. Dropping such a variable, or mangling it, would quietly run the tool with the wrong setting. So instead the whole line becomes a platform failing line that prints a message to stderr and exits 1, and the routed command is left off. Tests should check the per-platform assignment text, the % escaping, each refused character, and that a refused value gives only the failing line.